A tool picked from the catalogue is stored with profile kind 0. The tool dialog shows such a tool as "self-defined ...", and pressing OK without touching anything turns the stored 0 into the self-defined kind 4 and writes its values back. The calculation then empties the name of a hand-typed tool, so the catalogue tool's name is lost from the project. An untouched catalogue tool should keep kind 0 and its values through OK. Any real edit to that gear's list, boxes or values should still make it a hand-typed tool. Separately, appending a tool profile to the database gives no feedback: the user should be told the profile's name and the record number it was stored under in q1toolx.dbf.

In AfterStoreFields, each of the four gears gets ProfileIndex(g) + 1 written to ToolProfileNo[g] whenever the index is not negative. A gear loaded with kind 0 shows "self-defined ..." in its combo box, so it maps to a valid index and is rewritten as kind 4 even when the user changes nothing. The rest of that per-gear storing then probably also writes values such as the chamfer depth back from the edits. The dialog has no way to tell "left as loaded" from "typed in by hand".

I want to record, at the end of AfterLoadFields and after UpdateToolControls, a snapshot of each kind-0 gear's group exactly as shown. That snapshot covers the combo text, the protuberance and chamfer check boxes, and every edit named in EditStems, joined into one string by a new GroupState(g). The snapshots live in catalogueGroup_, indexed 1 to 4, with an empty string for gears of any other kind. In AfterStoreFields, if ToolProfileNo[g] is still 0, the snapshot is not empty, and GroupState(g) equals it, I skip the whole per-gear store for that gear. Comparing the displayed state is simpler than tracking change events on each control, and it treats a value edited and then put back as untouched, which is fine. Any differing text, box or list choice falls through to the existing path and stores kind 4.

The header needs the GroupState declaration and a five-element catalogueGroup_ array so that indices 1 to 4 work. Appending in Press also needs feedback. After AppendToolProfile and StoreMesh(mSPi), and only if telmvar.Aborted is not set, I show an info box. It names ProfileName[1] in quotes when that name is not empty and gives ToolRecordNo[1] as the record in q1toolx.dbf. This requires including the message-box header.

The test for a stored zero should set hFfP0_mn[2] to 0, as a catalogue tool without a chamfer would store. It should press OK untouched and check that both ToolProfileNo[2] and hFfP0_mn[2] are still 0. A second dialog should change Edit_hap2, press OK, and expect kind 4.